Geometric pens with mitre joins draw sharp corners incorrectly. Past the limit, a corner should turn into a plain bevel as it does on the platform, but today it comes out as a cut-off mitre point. The switch point should be a mitre ten pen widths long, measured from inner to outer corner. Drawings with acute angles should match the platform.

In `Dc::Impl::Pen()`, `PS_JOIN_MITER` maps to `Qt::MiterJoin` with a mitre limit of 5.0. The reason given is that the platform measures ten pen widths from inner to outer corner, while Qt measures from the join point, so the value is halved. The real fault is how the corner ends. With `Qt::MiterJoin`, a mitre over the limit is clipped at the limit distance and leaves a blunt, truncated tip. The platform replaces the whole mitre with a bevel. Changing the numeric limit alone cannot fix that.

`Qt::SvgMiterJoin` falls back to a bevel once the limit is exceeded. Its limit is probably the SVG ratio of mitre length (inner to outer corner, 1/sin(θ/2)) to stroke width. That is the platform's own measure, so the limit becomes 10.0 rather than 5.0, and the comment needs rewriting to match. Bevel and round joins stay as they are.

A test should draw a sharp polyline with a 4-pixel mitre pen and measure how far ink reaches past the vertex. At 13° the ratio is about 8.8, so the tip should extend roughly 17.6 px. At 10° the ratio is about 11.5, so the corner should be bevelled, with almost no overshoot.